When the Chorus's gate closes, its delay lines still hold what was playing. If sound comes back within a read's reach of the close (about 30 ms), that old material can come out again. This is most audible when Mix was 0 while feedback kept circulating unheard, and Mix is then raised: a tail the user never heard suddenly plays. Once the gate has closed, nothing the Chorus held should ever be heard again, at any later setting and at any sample rate. This matches what is wanted of the Reverb, so that closed effects behave predictably.

Today a closed gate only means the Chorus stops working. The lines keep their contents, and when sound returns the modulated reads reach back into samples written before the close. With feedback at 1.0 and Mix at 0, the feedback loop keeps refreshing those lines while nothing is heard. Raising Mix to 1 and playing a new note soon after the close then mixes that hidden history into the output. The gate closing is supposed to mean the memory is let go, so this is a leak rather than a tail.

The Reverb is getting the same guarantee. There the lines are seconds long, too long to empty on the audio thread, so it forgets instead: reads of what was held at the close take zeros. The Chorus lines are short, but at 384 kHz a 30 ms reach is still a sizeable buffer per channel. I probably want the Chorus to follow the same idea, or at least to give exactly the same samples as a Chorus whose lines were emptied at the close. The Chorus also needs a public clearLines that keeps settings, for the twin in the test to use. I still need to check whether it already has one.

The test should pin the outcome down bit for bit rather than by threshold, because any leak at all is the bug. It builds two identical Choruses configured with Mix 0 and feedback 1.0, plays the same noise burst into both, and renders quiet 64-sample blocks into both until `heard.isGateOpen()` turns false, with a 60-second cap. Then only the twin's lines are emptied, both get Mix 1.0, and an impulse of 0.05 goes in after 0, 5 or 20 ms. All three delays fall inside the 30 ms reach, and 0 covers sound arriving the instant the gate closes. Every output sample of the two must match exactly. The test runs at 44.1 kHz and at 384 kHz, where the reach spans many more samples. It also asserts that the twin's own echoes after the impulse exceed 0.001, so a Chorus that simply went silent cannot pass.

For edge cases, the gate must really close in both instances before the comparison, so the test asserts both are closed. The printed line reports how long the gate took to close and both magnitudes, which will help if the threshold or the close time looks wrong at the high rate. Bit-exactness means the forgetting path has to do the same arithmetic on zeros as a cleared line would. Any shortcut that skips or reorders the work could still differ in the last bit.